Only the local table cursor can project its columns today. On the base cursor, applying a projection just reports that it is not overridden, so any other cursor kind cannot show a subset of its table's columns under aliases. The logic that takes a table's columns and constraints and lays out the record buffers is also locked inside the local cursor, and outside code such as the table access operator reads the cursor's field lists as raw members. Every cursor should project the same way, with the same errors, and a view's column list should be able to rename the columns it shows.

Right now TMdbCursor::ApplyProjection is one of the NotOverridden stubs, and the real body lives in TMdbLocalCursor. That body checks that the name and alias lists have the same length, rejects an empty list, and builds the projection in a scratch TMdbFieldDefs. A missing name therefore throws before FVisibleFieldDefs is touched. Only then does it copy the result into FVisibleFieldDefs and set FIsProjectionSet. TMdbLocalCursor::InternalInitFieldDefs does the column setup inline. It clears FFieldDefs, clears FVisibleFieldDefs unless FSettingProjection is set, assigns and recalculates offsets, and throws EIntOverflow when the record size is negative or above INT32_MAX minus kMdbBookmarkSize. Then it calls SetRecordLayout and, outside a projection reopen, resets the visible columns with FFieldNoReference equal to their index. Constraints are copied right after. None of this depends on the local table's storage except where the definitions come from.

That is the real cause. Projection and column setup work only on the cursor's own FFieldDefs, FVisibleFieldDefs and FConstraintDefs, which belong to TMdbCursor, yet the code sits in one subclass. Any other cursor that wants to show a projected result would have to duplicate it. I could override ApplyProjection in each new subclass, but that copies the same error codes and the same build-aside rule several times. Moving the body into the base and deleting the stub is simpler, and the local cursor keeps exactly the behaviour it has now because it no longer overrides the method.

Column setup splits the same way. A base TakeTableFieldDefs takes the definitions as a parameter and keeps the FSettingProjection rule: the visible list is not cleared first, and it is not reset after the layout when the cursor reopens for a projection. It also keeps the overflow check, which needs the exceptions header in this file. Constraints go to a separate TakeTableConstraintDefs that accepts a null pointer as "none", because not every table has a constraint manager. InternalInitFieldDefs then just calls the two. In the local cursor, OpenTable's inline index and constraint copying becomes a call to ReloadDefinitionCopies, and the constraint source becomes TableConstraintDefs(). I still need to confirm that both of those exist in the local cursor and return the same things the inline code used.

A view with an explicit column list must show its query's columns under the list's names. For that, SetVisibleFieldName renames one visible column and does nothing when the number is negative or at or past the visible count, so a column list longer than the query cannot write out of range. That the caller reports the mismatch itself is my assumption and still needs checking.

Outside readers should stop reaching into the members. I add const accessors FieldDefs(), VisibleFieldDefs() and ConstraintDefs(), and switch TMdbAOTable (LinkSourceFields, SetOrderBy, AddJoinKey, HasJoinIndex, IndexLeadsWith) over to them. Other files probably read FFieldDefs directly as well and need the same search. The header comment on ApplyProjection should state the error codes: 10321 for lists of different lengths, 10322 for empty lists, 10323 for an unknown name, with the visible columns left as they were.

Tests should cover projection through the base path. Mismatched list lengths raise 10321 with both counts, and empty or null lists raise 10322. An unknown name raises 10323 and leaves VisibleFieldDefs unchanged. Empty aliases keep the column's name, and each projected column's FFieldNoReference points at its table column. Reopening with FSettingProjection set keeps the projection. SetVisibleFieldName should rename a column in range and ignore numbers outside it, and the local cursor's open and reopen should give the same field, visible and constraint lists as before.